When the site session has expired, removing an admin reports the site's login page or redirect as if it were a real answer, or as a generic failure. The owner should be told plainly that the login has expired and they need to log in again.

Today RemoveAdmin sends the removal request and checks only ExchangeFailed. A logged-out answer can still come back as an HTTP exchange: a 401 or 403, a redirect to the login page, or a 200 carrying the login form. In that case it probably either shows up as a FailureMessage about the status, or it slips through to Answered, where the login page's HTML is converted and recorded as the site's verdict. Either way the owner is misled about what happened.

I'll ask LoggedOutAnswer first, before ExchangeFailed, because a 401 or redirect could otherwise be caught as a plain failure. The attempt ends through AdminAttempt::LoggedOut, which marks it failed, sets loggedOut, clears the verdict and shows kLoginExpiredText. It still goes to the record, the same as every other ending. Tests should pin down that a 302 to the login path, a 403, and a 200 login page each give that message with no verdict. A normal reply must still be recorded through Answered.